OutputFile is gaining a required owner, given when a file is built and when a folder is checked. The Linux tests that keep the old file's content and refuse flagged files still build it from a termination alone, so they stop compiling. They should build again, using the same owner as the other test suites.

In WhatTheOldFileHad and AreRefusedBeforeWriting, each test builds `OutputFile file(termination)` before calling create. Once the constructor also takes an owner, those two lines fail to compile. The other output, lock and message test files need the same fix, and so does every `OutputFile::check_folder` call.

I could have each test make up its own owner value. A single shared test value in one header is better, because every suite then passes the same thing and a later change to the owner's form touches only one place. I still need to check what the owner feeds into, probably the lock or the notes. If it ends up in text a test compares, such as notes or error messages, the shared value matters more. This file only needs the include and the two constructor calls. Its assertions stay as they are, and they should keep passing unchanged, which shows the owner does not alter what gets kept or refused.